Several places in the intersection mapper push a progress range and then hand-write a small local struct whose destructor pops it. The same boilerplate is copied in many spots and easily drifts. Progress ranges, status lines and connection setup should be scoped the same way everywhere, with one shared piece of code doing it.

In AutoAssignPerfectMatches I currently check aProgress, call PushRange with the "Autoprocessing \"1 match\" ints" caption over 0 to snapshot.size(), and then declare a local TPop struct whose destructor calls PopRange when the progress pointer is non-null. That is exactly the pattern repeated in SaveCache, LoadCache and TestNodeStreets. I want one RAII type, TProgressRange from BinderScopes.h, that takes the progress pointer (possibly null), the caption and the bounds. Its constructor pushes and its destructor pops. A shared helper beats keeping ad-hoc structs, because each copy has to repeat the null check and the trailing 0 argument by hand.

Here I include BinderScopes.h and replace the push and struct pair with a single const TProgressRange. The range still needs to stay alive for the whole loop, and it should be popped on every way out, including an exception or an early return. I still need to check that TProgressRange skips both the push and the pop when aProgress is null. A test should pin down that after the function returns or throws, the range depth is back where it started.